When "Tag all" is used on the order list, the tagged totals (amount and open amount) are worked out by reading every tagged order a second time after tagging. With many orders this is slow. The totals should come from the tagging pass itself.

Today the ?TagAll handler calls rows_.tagAll() and then tagsChanged(). That method walks taggedOrders() and fetches each order by KeyPOID to add its POAmount and its remainingOf() into totalAmount_ and totalOpenAmount_. Tag-all has already read every row in the view, so this reads each record twice. I will give BrowseClass::tagAll an optional callback that runs for each row while the table's buffer holds it. The handler resets both totals, tags, adds crv::POM (probably the order table's record buffer) through a shared addToTotals, and then calls showTags(). That keeps keepTags() and window().touch() in one place. Building the totals afterwards from the tag set would repeat the fetch I want to drop.

Edge cases: with limit 0, collectView is skipped, so the totals stay zero, which matches no tags. I still need to check that collectView never calls the predicate for a row it then leaves out at the limit. Otherwise the totals would count more rows than are tagged. The old loop skipped orders whose fetch failed, and that no longer applies here. A test should tag all over a filtered view, with and without negativeRemaining(), and check that both totals equal the per-order sums from the single pass.